Clicking a line to check for a URL copies the whole row out of the text buffer and then throws away everything past the search window. On very long rows that is wasted work on every click. Callers should be able to fetch just a row's leading characters instead.

Right now line_text returns a row as a std::string. It sizes the string from line_end minus the row's start, then copies that many bytes out of text_. url_clicked_on only looks at the first kUrlSearchChars characters, but it still receives the full row and then resizes it down. For a huge row, most of the allocation and copy is thrown away.

I'll give line_text an optional max_chars argument and clamp the copy length to it using std::min<uint64_t>. The default is SIZE_MAX, so existing callers behave as before. The header gets a short comment and includes <cstddef>. url_clicked_on passes kUrlSearchChars and drops its own resize. The line-range check still returns an empty string. A max_chars of zero gives an empty string too.

Tests should cover three cases. A row longer than the limit comes back truncated to exactly the limit. A shorter row comes back whole, without its line end. A call with no limit returns the full row.